When an enhanced metafile header has extreme bounds, such as left at INT_MIN and right at INT_MAX, the width and height calculation overflows signed int. That is undefined behaviour. Such a file should be rejected as an invalid metafile and not produce garbage dimensions.

In the enhanced-header branch, ReadFromStream takes the width as std::abs(I32(p + 16) - I32(p + 8)) + 1 and the height the same way from offsets 20 and 12. Both operands are 32-bit. A hostile file with left at INT_MIN and right at INT_MAX makes the subtraction overflow before abs is applied, and even a difference that does fit can overflow once the +1 is added. I will widen one operand to int64_t before subtracting. Then llabs and the +1 cannot overflow. If either result exceeds INT32_MAX, I throw EInvalidGraphic(SInvalidMetafile), the same error that other malformed headers get. Otherwise I narrow to int. Clamping would be another option, but it silently accepts a nonsense file, so I reject instead. I need to add <cstdint> for int64_t and INT32_MAX.

The test builds a 44-byte buffer with type 1, left 0x80000000, right 0x7FFFFFFF and the " EMF" signature at offset 40. It writes this as huge.emf and expects ReadFromFile to throw EInvalidGraphic.